When saving a new product or service and the server's answer is lost (dropped connection, timeout), the screen cannot tell whether the product was created. Pressing "Enregistrer" again risks a duplicate product, and giving up risks losing it. After a lost answer, the form should give the user a safe way to settle it: send the same request again, or check whether it already reached the product list.

Today the product/service screen's header declares, among its coroutines, addProductInDataBase(), with no argument. From the name and the screen's purpose, it probably sends the form and then resets the form on success. Nothing in the header remembers a request whose outcome is unknown, so the user cannot resend it as the same request, and nothing lets the user check it against the products. The purchase and category screens get the same treatment, so I follow their shape. I add a pointer to an UnsettledSave helper and a panel to show its state. I add a SentProduct snapshot (from sent_stock.h, hence the new include) holding what was sent and the product list as it stood at the first press. I also add _settleLost(bool reload) for the "look" path and _confirmed() for when the outcome is known.

I give addProductInDataBase a resend flag with a default value, so the existing save button keeps calling it unchanged. The panel's "Renvoyer" calls it with the flag set and reuses the frozen content and submission id, so the backend can replay it instead of creating a second product. In the source, a resend only goes ahead when the helper's state is Resend. The snapshot is taken only on a fresh press, so a retry still compares against the original list. Tests should check two things: a resend after a lost answer creates no duplicate, and the "look" path finds a product with the same name that appeared after the press.